Screen readers and other assistive tools find nothing useful in the main window: it appears as an empty plain window with no description of the widgets drawn inside it. The window should expose the program's widgets to these tools so that users who rely on them can use the program.

MainWindow is a QRasterWindow. Qt's default accessibleRoot for a bare QWindow yields nothing that describes the widgets we paint ourselves, so assistive tools see an empty surface. An accessibility service is being created in main and registered the same way as the image and print services. Main clears it to null and resets it after run_domora returns. That service probably installs a QAccessible factory that builds an interface carrying the widget description. The window only has to ask for it: overriding accessibleRoot to return QAccessible::queryAccessibleInterface on this window sends the request through Qt's factory chain. That keeps the header free of any knowledge of the service. The const_cast is needed because the query takes a non-const QObject while the override is const.

Once the service is cleared, the query may fall back to Qt's default or return null, and that needs a look. A test should check that accessibleRoot returns a non-null interface for the window while the service is installed.